Writing paragraph anchors during diary conversion costs more than it should. For every paragraph the converter builds the whole anchor line from its parts, and it allocates a fresh string just to advance the paragraph number. Long diaries have many paragraphs, so this per-paragraph work adds up. The output must stay exactly the same, including the report when a paragraph comes before any date.

Right now writeParagraphAnchor rebuilds the anchor parts only when anchorStale_ is set, but every call still hands page_.writeLine a five-piece list: beforeNumber, paraNumber_, betweenNumbers, paraNumber_, kAfterNumbers. Then successor() parses paraNumber_ and formats a new std::string. I want to keep the assembled anchor line in line_. It gets rebuilt when the anchor goes stale or when the number's length changes. Otherwise I overwrite just the two number slots in place with std::copy_n, at offset beforeNumber.size() and at that offset plus digits plus betweenNumbers.size().

For the counter I want an in-place increment that steps decimal digits with carry. It covers the common case: non-empty, at most 15 characters, no leading zero, all digits. Anything else falls back to successor(), and a failure still returns false so the ParagraphBeforeDate report path runs. A carry such as 9 to 10 or 99 to 100 makes the number longer, which is why its length has to be checked. Tests should cover that rollover and the fallback inputs, and they should check that the written lines match the old output byte for byte.